When a forward run of `puente exportar` replaces the tables in the working directory, the tables it replaces are lost for good. A forward run should keep the old tables, whole, as a backup in CopiasPuente, so that a user can get back what they had before. The tests that check the working directory's files after a run should expect that backup.

In this test a forward run that succeeds under the file-size limit is checked by comparing SnapshotWithoutLock of the working directory with newSet_. Once runs keep a backup, that snapshot also holds the files under CopiasPuente and the run log, so a plain comparison would fail. I compare SnapshotWithoutBackups instead, which leaves those files out. I then check the backup itself through BackupSets.

The old working directory held the six tables plus SOLUC. The backup should hold only the tables that were replaced, so the expected content is oldSet_ with "SOLUC.DBF" removed. The test should pin down that there is exactly one backup and that its content equals that set. The failing branch, where a table is too big for the limit, stays as it is. Whether a failed run leaves no backup behind probably still needs a look there. The kill test, the damaged-tables test and the forward-run tests need the same adjustment.